The POSIX shims for ReadFile and WriteFile each carry their own copy of the same loop. Each copy keeps calling read or write until the requested byte count is moved, repeats a call that is interrupted by a signal, stops on zero bytes or an error, records the errno-based failure and reports the byte count through the optional out-pointer. Because the two copies are kept separately, a fix to one can easily miss the other. I want the two calls to share one implementation of this behaviour, with no change in what either call returns or reports.

ReadFile and WriteFile both turn the HANDLE into a descriptor with posix::FdFromHandle, then loop while the running total is below the requested size. In each pass they call ::read or ::write on the rest of the buffer. On EINTR they retry. On any other negative result they set ok from posix::FailWithErrno and stop. A zero result also stops the loop. Afterwards they write the total to the out-pointer if it is non-null. The only difference between the two is the syscall and whether the buffer pointer is const. So the duplication is the whole problem, and the semantics are already what we want.

I'll add a function template in the anonymous namespace. It takes the handle, the size, the out-pointer and a callable of (fd, done, left) that returns ssize_t. Each public function then casts its buffer and passes a lambda that captures the byte pointer and calls ::read or ::write at bytes + done. I could use a plain function pointer with a void* buffer and a flag that picks the syscall. That approach loses const-correctness on the write side and puts a branch in the loop. A template with a lambda keeps the const char* for writes, and the callable is visible at compile time, so it can probably be inlined. The helper has to sit before the functions that use it, and it relies on posix::FdFromHandle and posix::FailWithErrno being declared before that point. I still need to check that.

The edge cases must not change. A size of zero makes no syscall and reports 0 with TRUE. A short transfer followed by EOF or a zero-byte write reports the partial count and TRUE. An error after partial progress reports the partial count and FALSE. A null out-pointer is still allowed. Tests should pin down each of these for both calls, including a read across a pipe that delivers data in chunks, so that repeated calls add up correctly.